Debug messages about the client's internals are split across per-module logging categories (home, disputes and others). That makes it hard to switch diagnostic output on or off in one place. We want this kind of trace output, such as missing calendar data in the sign-in screen, to go through one shared client diagnostics category that can be enabled and filtered as a unit.

In the sign-in view controller, buildMonth logs two fallback cases under the home module's category, lcHome, pulled in through HomeLogging.h. The first is when there is no information about the previous month's days ("上月：日期信息无"). The second is the same case for the next month ("下月：日期信息无"). These messages are developer diagnostics, not home-feature events. Leaving them under lcHome means that turning on diagnostics for the app as a whole won't surface them. I'm moving them to lcDiagnostics, a project-wide category declared in platform/Diagnostics.h. That category is registered as "client.diagnostics" and defaults to QtInfoMsg, so debug lines stay quiet unless someone enables them.

I swap the include and keep the messages and their qCDebug level unchanged. Only the category changes. I considered adding a new category in the home module, but that would repeat the split we are trying to remove. Once these two lines move, this file probably has no remaining lcHome users, so I drop the HomeLogging.h include. Anything else still needing that header should be checked before it is retired. The same switch is happening in the home and conversation controllers. A test could check that, with client.diagnostics debug enabled, a month with missing neighbour data produces these messages under that category.